Generating a database script from a model is incomplete. There is no way to produce the full create and drop script for a page's tables, views, routines, domains, sequences, generators, indexes and foreign keys in a sensible order. When tables reference each other in a cycle, the script cannot be run as written. When a template uses a macro the object does not know, the output just contains the tag wrapped in question marks and nobody is told. I want a whole generated script that runs, plus warnings for anything a reader should check.

Today TTableData can expand its own templates. ScriptValue answers NAME and TERM and turns any other tag into the tag between question marks. GetTableForeignKeyConstraintsDDL puts every generated relationship into the CREATE TABLE text whenever ForeignKeys and TableFKConstraints are both on. Nothing collects a table's create, drop and comment statements into one unit a scripter could order. Inline constraints are also a problem when tables reference each other in a cycle, because some CREATE TABLE will always name a table that does not exist yet.

The new scripter works on one TDDL per object, so TTableData gains GenerateDDL. It fills CreateDDL from CREATE_TABLE and DropDDL from DROP_TABLE, each finished with FinishStatement. CommentDDL is the table comment plus the column comments. For cycles, the run the designer exposes through GenerateRun() holds a SeparateForeignKeys set. The table skips any relationship in that set. TRelationshipData::GenerateDDL then writes those as standalone CREATE_FOREIGNKEY statements, and does the same for all relationships when TableFKConstraints is off. I prefer this to switching every constraint out of line, because the user's option still holds for tables outside a cycle. The run pointer can be null when nothing is generating, so a null run means no constraints are moved out. Unknown tags go through UnknownMacro with the designer. That function probably records a warning, and the question-mark text may or may not stay.

Tests should check these cases. Two tables that reference each other give no inline constraint for the cycle edge in CREATE TABLE, and a separate foreign-key statement for it instead. A table outside the cycle keeps its inline constraint. With no run active, the table's output matches the current behaviour. An unknown macro shows up in Warnings().